The main window, the cue editor and the about window, and almost every control, menu action and handler on them, still carry opaque generated names: numbered forms, Panel1, btnPlay, Edit2, RXslider1, MenuItem7, menm3uClick, OpenPDF. Neither the code nor the tests that drive it say what anything is. A reader has to open the form layout to learn that Edit3 is the sound folder or that MenuItem7 is the quick cue check. I want these classes and their members named for what they do, with every test still exercising the same behaviour, messages and titles as today.

The show-file tests drive the main window directly through its public members. They open a cue file with menOpenCueClick, back it up with BackupSaveasClick, run the quick check through MenuItem7Click, build a playlist with menm3uClick, and open the manual with OpenPDF. They check Panel1's enabled state, Cuelist's row count and btnPlay's caption. They reach into the editor through form4, reading Edit2 and Edit3, and build a TForm3 to test the about box through Label2, Label3 and Button1. Every one of those names has to be looked up before a test can be read, and the same is true in the window code.

The window header is being renamed. TForm1 becomes MainWindow, TForm4 becomes CueEditor, TForm3 becomes AboutWindow, and CuelistDelegate becomes CueListDelegate. The controls take names such as cueList, cueListPanel, goButton, levelLeft, levelsLinked and loopIndicator. The menu actions become openCueFileAction, backupAction, makePlaylistAction, quickCueCheckAction and so on. The editor fields become soundFileEdit, soundPathEdit, cueTextEdit and similar. Once the header changes, this test file no longer compiles, so it has to use the new vocabulary. The handlers it calls take names that describe the action: openCueFile, backupShow, quickCueCheck, makePlaylist, addPressed, goPressed, stopCurrent and openDocument. The about box exposes versionLabel, closeButton and makerLink.

I could keep the old names alive as typedefs or forwarding members so that callers migrate slowly. That leaves two names for every widget, and readers would meet both for a long time. The point is one readable vocabulary, so I'd rather rename everything in one pass and let the compiler find every use. The fixture follows the same rule. openShow hands back a MainWindow&, and the editor pointer the tests use becomes cueEditor, as the cue-loading tests already assume. The fixture itself still needs a look to confirm both.

Nothing about behaviour may move. Every user-visible string stays byte for byte: "Select Cue file", "Tambrel - using three.cue", "&Play #1", the backup prompts and the refusal text, the missing-playlist messages and "Version: 9.8.7". The assertions against them stay as they are, and only the accessor in front of them changes. One assertion grows too long for its line. It joins the sound path and the sound file text from the editor and compares that with the playlist path, and the longer member names push it over the line width, so I'll wrap it rather than shorten anything. The hover test on the maker link still sends an enter and a leave event and checks the underline, only against makerLink.

Other files have to change too. That means the window, editor and about sources, the fixture, and the other suites such as the transport and cue-loading tests, which call strip colours, selectedRow and the editor fields. Anything that connects signals by the old slot names, or names objects for style sheets or lookups, also needs checking, because a stale string there would not fail at compile time. Menu titles and the recent-file setting keys are user-facing and should keep their text.

The tests should keep pinning exactly what they do now, spelled in the new names. Opening an existing, an empty and a missing cue file must keep the title, the old rows and the enabled state as today. A backup without sounds copies only the cue file and refuses the working file under any of its names. A backup with sounds copies and renames colliding files. The playlist builder lists files in natural order and leaves nothing behind for an empty folder. Playlist playback carries a level change across items. The manual goes to the temporary folder. The about window shows the version and underlines on hover. I'm adding no new assertions, because a pure rename should not need any.